ShortestStr turns a number into the shorter of its fixed or scientific text and left-pads it to a width. Today it always formats the value both ways, even when the fixed text already fits. It then pads by inserting spaces at the front of the finished string. This runs often when tables are drawn, so the wasted work matters. Formatting should stay exactly as it is, but without the needless conversion and copying.

Right now the function writes D into Fixed with std::to_chars in fixed format and into Sci in scientific format, and uppercases the 'e'. It keeps the fixed text when FixedLen <= max(Width, SciLen), and otherwise the scientific text. It then pads with S.insert(0, ...), which shifts the whole text. Put another way, fixed wins whenever it fits in Width or is no longer than the scientific form. So the scientific text only matters once the fixed text is longer than Width. I will produce it only in that case, and switch to it only when it is strictly shorter. That keeps ties going to fixed, as the current comparison does. I will also uppercase the 'e' only when the scientific text is the one used.

For the output I will build the string once: the padding spaces first, sized W > Len ? W - Len : 0, and then the chosen text appended. This replaces the insert at the front. The non-finite branch returning '*' characters is outside this work and stays as it is, as do the buffer sizes.

A test should hold the output steady across these cases: a value whose fixed text fits the width, one where fixed exceeds the width but scientific is shorter, one where the two lengths tie, padding on short text, and the uppercase 'E'. It should also check a width smaller than the text, where no padding is added.